The fake weather service used by our tests can only be steered per target: fixture files, scripted replies queued per target, a fixture edit, headers and a delay. Tests that need to decide each reply from the request itself, for example failing every Nth request or answering a whole family of paths differently, have no clean way in. Tests also cannot ask what the fake would normally serve for a target, so they can't compare the client's result against the unfaulted body. Both are wanted so fault-injection tests can be written directly.

Today the reply builder chooses in a fixed order: a queued script for the exact target first, then the synthesized active-alerts reply when the path is /alerts/active and no file is registered for it, then presumably the routed fixture with m_fixtureEdit applied. Scripts are keyed by the exact target string and consumed one per request, so a test that wants to decide dynamically, or match by pattern, would have to pre-queue replies for every target it might see. I want a single callback, asked before anything else, that gets the target and returns either a Reply or nothing; nothing means fall through to the existing order unchanged.

Putting the hook first, ahead of m_scripts, is deliberate: it is the most general tool, and when it declines, the scripts still pop as before. I'll store it as m_override, a std::function returning std::optional<Reply>, and check whether it is set before calling it so an unset override costs nothing. The other half is a const accessor, served(target), that reuses route() and fixture() and applies m_fixtureEdit when one is set, returning nullopt when no fixture exists. It deliberately ignores scripts and the override, since it describes the baseline rather than the next reply.

Tests should pin down that an override returning a reply wins over a queued script, which stays queued for later; that returning nullopt leaves the fixture and alerts behaviour intact; and that served() matches the edited fixture body a client receives when no faults are in play.